In the cane code directory dialog, deleting, copying or moving a code and writing its operation-log row happen separately. A crash or failed log write can leave a change with no log entry. The change and its log row should be stored together or not at all.

Today DeleteCode and CopyOrMoveCode run the record operation, and only if it succeeds do they call Log. Log constructs a temporary CSmOpLog with kCaneModule and m_logItem. That log write is independent of the record change. So a change can be stored while its row is lost, and nothing rolls anything back. I want the header's Log(note) to become a Logged method that takes the change as a callable and the note as another callable. The note is a callable because the copy or move note needs to->KNO, which is only final after Paste or ChangeCode. It wraps SmLoggedChange on Database() with the combined code kCaneModule * 100 + m_logItem, so both happen in one transaction of the directory's file.

I prefer this over keeping Log and opening a transaction at each call site. The transaction handling then stays in one place. Since I'm adding std::function, the header needs <functional>. Tests should pin down three things. A failed log write must roll back the delete or paste. A failed change must write no row. A copy's note must carry the new code, not the requested one.